An unattended tree comparison runs slower than it needs to. Each common branch's directory listing and file status are read only when that branch's turn comes, so the disk sits idle while the previous branch is compared. Reading the next branch's files during the current comparison should shorten whole-tree runs. Results must stay exactly the same.

Today compare_branch opens both directories through table_.dir and hands them to comparison_.compare_dirs. That call lists both sides and reads every file's status one side after the other, all on the calling thread. The next branch's reading only starts when the current comparison is done. In an unattended run nothing changes the files between branches, so I can start reading the next comparable branch on the pool while this one compares. read_ahead_after skips entries already stepped through, missing, or flagged, matching what compare_branch itself passes by, and it stops at a branch whose two paths are the same text. TreeComparison keeps the read-ahead as a unique_ptr plus the index it belongs to, so this header needs the full comparison header rather than a forward declaration.

A read-ahead is only valid for the comparison that follows at once. So compare_trees drops it on a new walk. do_tree drops it on exit through a scope guard. compare_branch discards one made for a different index. Destroying one waits for its thread, so no reading outlives its table. An open that fails ahead of time is ignored and reported when that branch comes up. A failure inside the read is rethrown with its path. Tests should check that unattended results match the plain path and that a stale read-ahead is never used.